The Scanner's "scan under way" flag is an atomic with a public Scanning() getter, which suggests other threads may watch it. It only guards against a scan being entered twice on the same thread, so it should be a private plain flag.

Today Scanner holds scanning_ as a std::atomic<bool>, exposes it through Scanning(), and ScanInProgress takes it by reference to set it for the length of a scan. Per the comment on Scan, its only job is refusing a scan asked for from the window between two orders, and that request probably comes in on the same thread that is already scanning. So atomicity buys nothing, and the getter invites outside code to read the flag from another thread and act on it. stopAsked_ is different: it is probably set from outside the scan loop, so it stays atomic.

I turn scanning_ into a plain bool, change ScanInProgress to hold a bool&, and drop Scanning(). Every caller of Scanning() still needs a look and must be moved elsewhere. If any of them runs off the scanning thread, a plain bool would become a data race, so that has to be ruled out first. A test should pin down that a Scan requested during a scan is not run. It should also show that a later Scan runs normally after the first one ends, whether by finishing, by a stop request or by an error. That relies on ScanInProgress probably clearing the flag on every exit path.